When the print dialog proposes an output file named from the job's name, two long person names (for example when comparing) can make a file name the disk refuses. Printing failures are also silent. The proposed name should always fit, and a failed print should be reported to the user.

Today ProposedFileName runs who through FileNamePart and then cuts it back to kLongestWho bytes. It steps the cut back past UTF-8 continuation bytes so it never splits a character, then adds what, the ISO date and the suffix. The printing code, by contrast, passes the whole job name only through FileNamePart. A job name that carries two long names can therefore exceed the limit a file's name may have. I'll pull the sanitise-and-cut step into its own function, ShortFileNamePart. ProposedFileName calls it for who, and ChoosePrinter uses it for the job name. That way the boundary-safe cut lives in one place rather than being copied. The empty-name fallback to "Ondrix" stays in ProposedFileName.

While I'm there, PrintChartTo should report whether QPainter begin and end succeeded. Callers such as PrintChart and CalendarWindow::Print can then warn the user. Tests should check that two long Cyrillic names give a docName of at most 200 UTF-8 bytes, with the prefix intact. They should also check that writing into a missing folder brings up the warning.